The period forward rate, the running-period rate (with or without today's fixing) and the coupon value are written out by hand in the daily discount table, and again in the other swap pricers and the test references. These copies have to agree bit for bit. Any small rewrite in one place breaks the exact comparisons, so each of these formulas should be defined once and used everywhere.

In `DailyDiscountTable::legValues` the rate for a period that starts on or after the value date is `(df(start)/df(end) - 1)/tau`. A running period divides the realised growth by `df(end)`. When today's fixing is known, it then scales that by `df(nextBusinessDay)`. The coupon is then `fraction*notional*(rate+margin)*df(payment)`. `ModelDiscountedCashFlow`, `SwapPricer::legValue` and the reference pricer in the tests repeat the same arithmetic. The fast paths are checked against the references exactly, so every copy has to keep the same operation order. I want one small shared set of period functions in the curves layer, and every path should call it.

The hard part is floating point. Each helper must keep the current grouping. That means dividing the growth by `df(end)` before multiplying by `df(nextBusinessDay)`, and adding the margin to the rate before scaling by the notional fraction and the discount factor. Otherwise results move by an ulp. The instrument pricer's `df*rate*fraction` uses a different order, so it probably needs its own coupon helper and should not be folded into the swap one. The branches for zero `tau`, for `v >= end`, and for a missing realised growth stay in the callers. The existing exact comparisons between the table, the cached pricer and the plain reference should still pass unchanged. Those comparisons are the test that pins this down.